Registry keys opened while registering or unregistering file types are only tracked in a fixed-size list that lives in one class. Each key should be closed when whatever holds it goes away, with no cap on how many keys a procedure opens.

Right now CFileTypeRegistry has a private KeyList that holds up to kMaxKeys (20) Registry::Key slots. Next() hands out a slot for OpenOrCreateKey to fill, and CloseKeys() closes them all when the procedure ends. That ties every key's life to the whole procedure and puts a hard limit on the count. What Next() does once all slots are used still needs a look. The helper is also private to one class, so other users of Registry cannot reuse it.

I'd rather have a small owner for one key, defined in Registry next to CloseKeyand not copyable. It closes its key in the destructor. An out() accessor first closes any key it already holds, so reusing one holder (for example in a loop) does not leak the earlier key. A zero key means nothing is held, and reset() skips CloseKey for it. After that, KeyList and kMaxKeys can go away, and every place in CFileTypeRegistry that calls Next() has to switch to the new owner. A test should check that a mock Registry sees exactly one CloseKey per opened key, including on early-return paths, none for a zero key, and a close of the old key when out() is called again.